When the host server runs out of file descriptors or kernel memory, the acceptor thread spins. accept() keeps failing while the client sits in the backlog, and poll() keeps reporting the listeners readable. This burns CPU and floods the log. The server should back off until descriptors free up, and it should log the shortage once.

Right now AcceptLoop polls the stop event, the finished event and both listeners with an infinite timeout. When accept4 fails, Accept treats the failure as transient, returns, and leaves it to the next poll. EAGAIN, ECONNABORTED and the like really are passing. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the pending connection stays queued, so the listener is immediately readable again. The result is a busy loop, and each turn logs a fault. I want to stop watching the listeners for a while instead. A poll entry with fd -1 is ignored, so I can keep the stop and finished events live.

A connection ending hands its descriptor back, so reaping should end the pause at once. Otherwise the pause ends after a short fixed interval, which I compute as a ceiling in milliseconds for the poll timeout. Logging should happen once per shortage and reset on the next successful accept. A test should exhaust descriptors and check that the loop waits and that a single log line appears. It should also check that accepting resumes when a connection closes or the pause runs out.